The batch list only accepts plain DTS files (.dts, .dtswav, .wav, .cpt). Users want to add movie files such as .mkv, .mp4, .ts, .m2ts or .vob and have each DTS track processed. Each track needs its own output and log, so tracks don't overwrite each other's results.

Today CBatchWorker::SItem carries only the batch row and the file path. RunItem derives both the output path and the log path from that path, so LogPathFor appends ".kestrune.log" to the input file's name. That holds while one file is one walk. With movie files, one file can yield several DTS tracks, and all of them would then compete for the same output and the same log. So each SItem needs to know exactly what is being walked. I carry an InputItem alongside strPath. strPath stays because opening and sizing still go through the file itself.

LogPathFor should take the output stem (for example "movie.mkv.track2") rather than the input path. Renaming the parameter makes that explicit. For a plain file the stem is probably just the path, so existing log names don't change. The dialog has to fill in input when it builds items. RunItem also has to handle an item whose strProblem is set, such as a movie with no DTS track. A test should pin down that the log name for a track ends in ".trackN.kestrune.log" and that plain files keep their current log name.